The table workbook tests open the fixture workbooks straight from the shared fixtures folder. When several test processes run side by side, they can end up opening the same workbook file at once, and that can make them interfere with each other. Each process should work on its own copy of the fixtures, and that copy should be cleaned up when the process exits. Separately, nothing yet checks that the observation window's table reader reads a whole workbook through its bound worksheets, or that it fails cleanly when too few worksheets are bound.

Today `tableFixture` returns a path inside `CELVAN_FIXTURES_DIR/tables`, so every test process opens the checked-in `.xls` directly. The suite shares one spreadsheet engine per process and only reads the fixtures. Still, two processes, for example under a parallel test runner, open the very same file. Spreadsheet engines can take locks or lock files on open, so that sharing is a likely cause of interference between runs. The simplest isolation is for each process to own its files.

I'll give the process a folder under `temp_directory_path()`, named after `getpid()` so side-by-side processes never collide. The folder is created once, through a function-local static whose destructor calls `remove_all` at process exit. `tableFixture` copies the requested workbook into that folder the first time it is asked for, and returns the copy from then on. The `exists` check keeps the copy from being redone, and `copy_file` without options would throw if the target were already there. I prefer this to a random temp name per call, because the tests call `tableFixture` repeatedly and the engine may still hold a workbook open. The fixture is also read-only here, so one copy per process is enough. The ordering between static destruction and the engine should be fine on a normal exit, but `remove_all` is called without an error code, so it reports failure by throwing. A leftover folder from a crashed process with a reused pid is harmless, because existing copies are simply reused.

The second need is a test of `readAncientTable` with `kObservationWindowTableReader` over a `TableWorkbookCells` built from worksheets 1 through 8 of the Almagest fixture. It starts from `resetSharedState()` and sets `Main.ObsYear`, `ObsMonth`, `ObsDay` and `DayHours` to 880/3/7 and 5.5. After reading Mars (index 4), it should pin down a few things. The inputs are written into the first sheet: B6 should read 880 and E6 should read 5.5. `Main.LonL[4]` should equal worksheet 6's AD57. `Main.LatB[4]` should be AF30 divided by 60, with its sign taken from the hemisphere mark in AE30, where "S" means negative.

The test should also cover too few bindings. With only five worksheets, the reader has to reach for the sixth, and `errorOf` should report `ErrorCode::SubscriptOutOfRange`, not crash. The test closes the active workbook at the end, as the other cases do.

This needs new includes: `unistd.h` for `getpid`, plus `AncientTables.h`, `ErrorOf.h` and `SharedState.h` for the reader, the error capture and `Main`. Whether `TableWorkbookCells` and the reader constant are already exported from those headers still needs a look.